In the main window, Enter should move the focus to the next field, the way Tab does. The end-date field of the company filter is the exception: there, Enter must still start the search. It must not be taken over by the window-wide focus movement.

The window is about to get a filter that turns Enter into focus movement for its edits. Today the filter pane connects QLineEdit::returnPressed on edt_fim to searchRequested, so pressing Enter in the end date runs the search. If the new Enter handling catches that key first, the search from the date field is lost and the cursor just jumps to the next widget. I need a way for a single edit to opt out. A per-widget dynamic property that the filter checks seems simplest, and EnterAsTab::ownsEnterKey is the name for it. That keeps the pane free of any link to the filter object, which is created in the main window. A subclass or a pane-local event filter would also work, but each would add wiring for one field.

The search stays connected exactly as before. Only the property is set on edt_fim before the connect. The rgpFiltroData button group is left as it is. Other edits whose Enter already means something, probably in the record page, may need the same flag, and that still needs a look. A test should type into edt_fim, press Enter, and expect a search with the focus unchanged. A second test should check that Enter in an ordinary edit such as edt_inicio moves the focus instead.